When a list has an active column sort and the category view is turned on, inserting a new row does not behave well today. It probably goes through the same full re-sort that plain sorted lists use, fetching every row's text. With categories shown, the new row should instead be filed straight into its category. It should appear just under that category's open header, with the returned index showing where it landed, and without a re-sort.

The neighbouring test InsertionsResortInTheDirectionTheArrowShows shows that inserting into a sorted list re-sorts it in the arrow's direction, and that is right for a flat list. Once EnableCategoryView is on, the visible rows are category headers plus the members of open categories. A re-sort there costs a text callback per row, and it can also disturb what the category manager holds. I want InsertItemEx to check for category mode first. In that mode it should ask the categorize callback for the row's category, add the row to that category's members, and return the row's display position without reaching the sort code. The alternative of re-sorting and then rebuilding the category layout is heavier, and it is the very behaviour this test rules out. I still need to check how InsertItemEx's requested index maps onto a category layout.

The test builds two rows in categories "a" and "b", sorts on column 1, enables categories and opens "a", giving three display items. Inserting "a0" at index 0 should return 1, just under the "a" header. The Callbacks() count should not change. The members of "a" should read Data(1) then Data(2), appended rather than sorted. The item count should become 4. A collapsed target category is an edge case that still needs a look.